Releasing a vertex buffer through the context only clears it from the vertex array currently bound there. Other arrays made by that context still point at the freed buffer, so a later bind or draw reads freed memory. Releasing a buffer should detach it from every array the context made.

Today ReleaseVertexBuffer's cleanup callback calls ForgetVertexBuffer only on boundVertexArray. An idle array made by the same context that lists the buffer keeps a dangling entry, and binding it later reaches freed memory. The context has no record of the arrays it made, so the fix is for it to keep one. The GlVertexArray constructor registers itself with its owner through AddVertexArray. The destructor unregisters through RemoveVertexArray, and it must do that before anything else, so that a release never walks over a destroyed array. Removal uses erase with std::remove, which needs <algorithm>. When this context made the bound array, it also sits in the list, so it gets ForgetVertexBuffer twice. That is probably harmless, but it is worth checking that a second forget is a no-op.

Arrays made by another context are still outside this list. The host must still call RemoveVertexBuffer there, or release through that context, so the comment needs rewording. A test should put one buffer in a bound array and in an idle one, then release it through the context. It should check that both entries are null, that rebinding and drawing still succeed, and that no messages appear.